The history writer always uses the system clock to decide which stored values are old enough to remove. Tests therefore cannot control the removal cut-off. The writer should accept a clock from its caller, and existing callers that pass nothing should keep using the system clock.

Today THistoryWriter::RemoveOld captures Clock::Now() and queues it to the worker, which calls Store.RemoveOlderThan with KeepDays and that time. Clock::Now() is a global, so the cut-off follows wall time. A test of the daily removal would have to wait for real days or fake the system time. TForm1 already takes a TClock& (defaulting to SystemClock()) and hands it to Pollers. The writer should follow the same pattern: a constructor that takes TClock&, stored as a reference member FClock. The existing parent-only constructor delegates to it with SystemClock(), so current callers do not change.

RemoveOld should read FClock.Now() on the calling thread and capture the value, not the clock. That way the worker thread never touches the clock. Because FClock is a reference, the clock must outlive the writer, and I'll document that in the header. A test should construct the writer with a fake clock, advance it past KeepDays, trigger RemoveOld, and check that the store drops exactly the values older than the cut-off the fake clock gives.